The Application object's version fields (ShortVersion, MajorVersion, MinorVersion, BugVersion, NonReleaseVersion) and a file's MacCreator have no real values on this system. Programs that show their version or check their own creator code get nothing useful. The values should come from what the application bundle records beside its Resources folder. A bundle that lacks them should give empty text, or zero for numbers, rather than an error.

Today the only bundle lookup is BundleResourcesFolder. It walks from ExecutableFile up two Parent steps and Derefs each one, so a missing folder throws. Nothing reads bundle metadata. I plan a small reader for a "key=value" text file named Info.txt in the bundle folder. It splits each line at the first '=', trims both sides, and returns the first value whose key matches. I don't want to copy BundleResourcesFolder's throwing behaviour. A missing bundle folder or file should quietly give the empty string, because Application's constructor calls this for every version field, and a throw there would break startup outside a proper bundle. The executable itself is still Deref'd, though, so a nil ExecutableFile still throws. Any file over 4096 bytes is refused as not ours. The numeric fields parse with QString::toInt, so a missing or garbled number becomes 0.

MacCreator has no per-file metadata here. Only the running executable reports a creator, taken from the "Creator" key. Every other path gives empty text. Tests should set up a bundle through SetExecutableFileForTests and check: each key is read with whitespace trimmed, a missing key gives empty, no file gives empty, an oversized file gives empty, and MacCreator differs between the executable and any other file.